The saved working directory that addCwd keeps for unaddCwd lives in a process-wide static. So does the file-handling state in the neighbouring modules. When the library is driven as a sequence of calls rather than one run per process, state left over from an earlier or aborted call carries into the next one. That makes a second call fail or behave wrongly. Each call should start clean and own its state.

Today savedCwd is a file-level static pointer. addCwd refuses with fatalError("File", 35, "addCwd") when it is already set. So if one call stops between addCwd and unaddCwd, every later call in the same process that reaches addCwd hits that fatal error. forgetSavedCwd exists to clear it, but only if someone remembers to call it. The streams, reasons and journal modules are being moved to per-call state kept in slots through callState. I want this file to follow the same pattern. It gets a small FilesState struct holding savedCwd, reached through an accessor for SLOT_FILES. That is better than adding more reset functions, which would have to be called from every early-exit path.

The one-level rule stays exactly as it is. addCwd still fails if the pointer is set. unaddCwd still fails if it is null, and it still restores, frees and nulls the pointer. forgetSavedCwd still frees and nulls it. One open question: unlike JournalState, FilesState gets no destructor. A call that ends between addCwd and unaddCwd probably leaks the getCwd string unless forgetSavedCwd still runs at teardown, so that needs a look. SLOT_FILES also has to exist in Call.h. A test should run two calls in a row, with the first stopping after addCwd, and check that the second call's addCwd does not fail.